The colour triple the frame drawing uses (red, green and blue as doubles) is declared separately in several places. The frame painter, the frame recorder and the car frame tests each carry their own local `Rgb` alias for `std::array<double, 3>`. They only agree because they happen to spell the same type. The colour the painter hands to the drawing interface and the colour the recorder stores per vertex should be one named type, owned by the drawing interface. The tests should then compare against that same type. That way a change to how colours are represented cannot leave the pieces silently out of step.

Today the painter, the recorder and the car frame test each declare `using Rgb = std::array<double, 3>;` in their own scope. The painter's copy lives in an anonymous namespace and feeds `SetColor`, `StartMarker`, `Axes` and the `kPolygonColors` table. The recorder's copy sits in the `tavrel` namespace and types `RecordedVertex::color`, `RecordedCylinder::color` and `m_Color`. The test's copy, in its own anonymous namespace, types its colour constants and the `Colors` helper. Nothing ties the three together except that the spelling matches.

The colour belongs to the drawing interface, whose header already explains that state set through it stays set, as in OpenGL. That is where `Color(r, g, b)` is taken. So I am declaring one alias there, `DrawColour = std::array<double, 3>`, with a short comment saying the components run from 0 to 1. The header needs `<array>` for it. I am keeping the underlying type as it is, a three-element array of doubles, not introducing a struct. The painter indexes `color[0..2]`, and the tests brace-initialise vectors of colours and compare them with `EXPECT_EQ`. Both keep working unchanged with the same array type. A struct with named fields would ripple into every one of those places for no gain right now.

The recorder's public alias currently lives in the `tavrel` namespace, so it probably collides in spirit, and possibly in fact, with anything else that spells `Rgb`. I am dropping it rather than leaving it as a second alias, so there is exactly one name. Whatever else includes the recorder header and uses `Rgb` still needs a check and a move to the new name. That is probably the CLI's frame output, if it reads recorded colours.

In this test file the work is mechanical. The local alias goes. The five constants become `DrawColour`. `Colors` returns `std::vector<DrawColour>`. Every expected vector, including the fourteen-entry table in the colour-by-position test, uses the new name. Equality semantics stay identical because the type is identical, so no expectation changes value. The tests pin down the same things they did: polygons take the colour table by position or red in single colour, the selected command is yellow with a red-to-blue start marker, connections are black, the selected point cross is blue, and the axes come as red, green and blue pairs. Typing them against the shared alias means that if the representation ever changes, they fail to compile instead of comparing two things that only look alike.

The painter's `kPolygonColors` comment says polygon i is drawn in entry i mod 12. The test's expected list of fourteen, whose last two entries repeat the first two, still checks exactly that wrap. Its continuation lines will be slightly misaligned after the longer type name. That is cosmetic and I will let the formatter handle it.

Alongside this I am giving the default livery name a single home as well. "Mclare98.jam" is spelled separately in the texture sources, the display flags and the glTF export options. A `kDefaultLivery` constant next to `TextureSources`, with the display flags header including that texture header, keeps those three in step for the same reason.